Database row ids such as site and subscriber ids are passed around as plain doubles. That makes them easy to mix up with ordinary numbers and hides their meaning. The config store's file save and load calls should take the same dedicated id type that the query layer now uses for every database id.

DatabaseConfigStore forwards SaveFile and GetFile to the shared QueryMaker while the database is valid. Today both methods take the site id as a double. QueryMaker, SubscriberRec, SiteInfoRec and the subscriber helpers are moving their ids from double to DbId. These overrides have to follow, or they drift from the query layer they call. Because they are marked override, the ConfigStore base declarations must change in the same step, or the build breaks. Any other implementations of ConfigStore also need a look. QueryMaker's SaveFile and GetFile probably take DbId as well; I still need to check that.

The method bodies stay exactly as they are: Valid() still gates the call, and a missing QueryMaker still yields false. Callers that pass literal numbers, or -1 meaning none, probably still compile through DbId's conversions. That is worth confirming. A test should check that a file saved under a site id comes back through GetFile for that same id, and that both calls return false when the database is not valid.